The interface's answers to the model's events are wired up by a static initializer in the windows library, which every linking program is forced to keep. The game should instead connect them itself at startup, explicitly and in a known order.

Today the handler file connects itself. A namespace-scope `s_bConnected` calls `ConnectInterfaceEvents()` before main, and a kept symbol stops the linker from dropping the file. That ties wiring to static-initialization order, which I can't sequence against other statics. It also gives the handlers to any program that links the library, whether or not it wants them. I'm making the function a plain public entry point behind a header and dropping the self-registration. A static initializer in a different place would keep the same ordering problem.

In `RunProgram` I'll call it right after `ConnectEngineServices()`, before `CMyD3DApplication::Instance()`. That way anything that fires during startup validation already reaches the windows. The fuzzer and each benchmark main must now call it themselves. The build rule that forces the file to be kept probably goes too, which needs a look. A test should pin down that handlers are set once startup reaches the application instance.